In the summary save format (save mode 2, keeping a set number of seconds per stage), the first stage does not come out like the others. With 20 seconds set, the stored recording keeps only 10 s of the basal stage, so every later stored position is shifted. The page printed right after the Stop then differs from what another workstation draws from the stored study. Every stage, the first included, should keep its last N seconds, a stage shorter than N should be kept whole, and a comment row should keep nothing. Positions must map both ways, and the stage lookup must stay consistent at every boundary.

Today, in save mode 2 with storedSeconds at 20, MapToStoredPosition(0, 120000) returns 10000, and the existing test even describes the first stretch as 10 s. Later stages each get their 20 s on top of that, so stage 1 ending at 240000 maps to 30000 and the last stage to 70000. The first stage is the odd one out. The basal stage often outlasts the kept seconds, so that is where the saved summary and the printed paper part ways. Where the first stretch gets its shorter length still needs a look in the composer. The fix I want is one rule applied to every stage, not a special case bolted onto stage 0. With that rule the existing expectations become 20000, 40000 and 80000.

Two edge cases need the same rule to hold. A stage shorter than the kept seconds cannot lend a full 20 s, so it is kept whole. A comment row (stage -1) sits inside a stage and must not start a stretch of its own. It has to count as part of the stage around it.

The test should build a study with a 120 s basal stage, a 15 s stage 1 with a comment at 130000, and longer stages after it. It should check MapToStoredPosition, MapToRecordingPosition and GetStageIndexAt together at the edges. Basal's last frame 119999 should map to 19999. Stage 1 should be kept from 120000 to 134999, as 20000 to 34999, with 130000 at 30000 still in stage 1. The next kept stretches should start at 35001 and 55001. A stretch's first frame also counts as its predecessor's last, so 20000 should report stage 0. The mapping must round-trip, or printing from the stored study will land on the wrong frames.